The picture path does too much work per frame. The simulated source builds a fresh frame of about 1.2 MB at 25 frames a second, and the picture window hands Qt 3-byte RGB, which it has to convert pixel by pixel on the GUI thread every time it paints. Playback should stay smooth and cheap on the UI thread, with frames that look the same as now.

Today `SimulatedSource::Wait` assigns the frame from `SimulatedPicture`, which returns a new `RgbFrame`. So every frame allocates a fresh buffer and frees the old one. On the paint side, `PictureView` wraps `frame.rgb` as `Format_RGB888`, and `drawImage` has to convert that to the screen's 32-bit form while scaling, on the GUI thread. I will draw into the caller's frame through a new `DrawSimulatedPicture`, so the buffer is reused. `SimulatedPicture` stays as a thin wrapper for its other callers. The noise branch can also take eight grey pixels from each generator draw.

In `PictureFeed::Run` I convert once to 0xFFRRGGBB words after `JudgePicture`. This runs on the feed's thread and goes into a new `PictureShot::xrgb`, so the view can draw `Format_RGB32` straight from it. `PictureView::Show` then needs the whole shot. An empty frame has to yield no words. The view should still paint grey if the word count does not match width times height. A test should check that the words match the RGB bytes, and that the noise is still deterministic per frame number.